The credential set-up flow and the settings page learn whether a PIN or password exists by reading its stored value back from the keyring. They should only ask whether an item is stored, never fetch the secret. The tests that hold or fail that check must follow.

Today the existence check in the credential set-up flow goes through the keychain's string read. The tests reflect this: they fail the check with `getFailure` and pause it with `getGate`. The settings fixtures also wrap `getString` and count `Operation::getString` calls as PIN reads. Once the check asks the keychain client's `isStored` instead, those hooks no longer touch the path under test. A held `getGate` would then let the check run through, and `getFailure.once(kRefusedRead)` would never fire. So the fake's `isStoredFailure` and `isStoredGate` are what these tests need to drive.

The behaviour pinned down stays the same. A refused check keeps what the flow already knew and blocks the change, and no step advances while the check is held. Only the hook names change in this file. Anything that still fetches the value after a save should keep the get hooks, which probably still needs a look. The settings tests alongside also need their counting and wrapping moved to `isStored`.